With --counters, the simulator reads the kernel's per-processor counters for PREFIX.start from inside the first cycle after the kick-off. That cycle's datagrams wait until the file has been written, so the measurement itself slows the cycle it marks. The reading also does not record when it was taken, so the per-processor figures cannot be turned into shares of real elapsed time. The start reading should be taken once the kick-off cycle's datagrams have gone out, without holding up the loop. Both readings should carry the monotonic clock, and the usage text should say so.

Today the on_cycle callback checks for the first cycle whose mode is no longer BeforeKickOff, sets counted_start and calls sim::WriteMachineCounters on PREFIX.start right there. That callback runs as part of the cycle, so reading /proc/stat, gathering the children's processor time and writing the file all happen before that cycle's datagrams leave. After front.run returns, PREFIX.end is written only if counted_start is set. The summary side now wants a monotonic_us line between the kernel's lines and own_ticks, so it can work out how much time passed between the two readings. I still need to check that the writer of the reading emits that line in that order.

I want the callback only to note that the start reading is due. The actual request goes in the before-wait hook that front.set_wait_hooks already gives me, because that is the point where the cycle's datagrams are out and the loop is about to idle. Even there, writing synchronously would eat into the wait, so the reading goes to a sim::CountersThread created when --counters is given and asked with the path. An obvious alternative is to write the file in after_wait, but that point is already late for the next cycle. A thread keeps the loop running on time. Per the comment, the thread runs at the simulator's priority; I should confirm how it picks that up relative to guard.start(), since the guard may raise the priority later.

The edge cases matter. A match can end right after the kick-off's cycle with no wait following it. In that case start_due is still set when front.run returns, and the start reading has to be asked for then. PREFIX.end should only be written when a start reading exists. That now depends on counters->written(), and it has to wait for any outstanding ask to finish. Otherwise the end file could appear without its start file, or before it. The path string is kept in the try block so the hook's reference to it outlives front.run. The counters pointer is only dereferenced once start_due is set or once it has been checked non-null, and start_due is only set when counters exists.

The usage text needs to mention the monotonic clock and the new moment of the start reading. A test should pin down that both files carry monotonic_us before own_ticks. It should also check that the start file exists both for a match with waits and for one that ends in its kick-off cycle, and that no end file is written without a start file.